When a note is loaded, its modification date is looked up by file name before the file is opened and read. If the note is saved or replaced in between, the date shown and used can belong to a different version of the file than the text that was loaded. That can mislead any later comparison of dates, such as deciding whether the file changed on disk since it was read. The date and the content of a loaded note should always come from the same file at the same moment. Unreadable notes should still show a date where one exists.

Today `NoteFile::read` builds a `QFileInfo` from the path, stores `lastModified()` in `note.modifiedAt`, and only then calls `readRegularFileOnce`. That helper opens the path itself with `O_NONBLOCK`, checks the type and size on the descriptor with `fstat`, and hands the descriptor to a `QFile` to read up to `kMaxNoteBytes + 1` bytes. So the type and size checks are tied to the opened file, but the date is not. It comes from a separate lookup by name that runs earlier. A save or rename between the two steps gives a date from one file and bytes from another.

The `fstat` already done on the descriptor has the date I need. I will have `readRegularFileOnce` return the modification time from that same `struct stat` through a new out parameter, converted from `st_mtim` to milliseconds. Then date and content describe one opened file. `NoteFile::read` will only fall back to `QFileInfo` when the read fails, so an unreadable note still gets its target's date when the path exists, and a null date otherwise. Moving the lookup after `fstat` instead would not close the gap, because any lookup by name can see a different file.

While I am in the helper, I will replace the `QFile` wrapper with a plain `read()` loop. The point is that one `::close` at the end covers every path, and the loop controls the buffer. It starts at the size `fstat` reported plus one byte, so reaching the end of file normally takes no reallocation. If the file grows while it is read, the buffer doubles, capped at `kMaxNoteBytes + 1`. Once a full buffer is already larger than `kMaxNoteBytes`, the read is refused. `EINTR` is retried, any other error fails the read, and a zero-byte read ends it. The result is truncated to what was actually filled, so a file that shrank mid-read yields the shorter content. `*data` is only assigned on success, and `modifiedAt` is set as soon as `fstat` passes. On failure the caller overwrites it with the name-based fallback anyway.

A few edge cases need care. An empty file gets a one-byte buffer and ends on the first zero read. A file exactly at `kMaxNoteBytes` fills `kMaxNoteBytes` bytes into a `kMaxNoteBytes + 1` buffer and then reads zero, so it is accepted, matching the old limit. Using `st_mtim` assumes the platform's `struct stat` has that field; I should check the other targets this builds for. Milliseconds are truncated, which is probably consistent with how `QFileInfo::lastModified` dates are compared elsewhere, but that is worth confirming.

Tests should cover several things. The returned date must equal the file's mtime as seen through the descriptor. A symlink must report the target's date. A FIFO or device is refused but still reports a date via the fallback, and a missing file reports a null date. Files at and just over the size limit, and empty files, must be handled correctly. Ideally a test also checks that content and date stay consistent when the file is replaced right before reading.